Today `--stats-db` accepts an empty value, as in `--stats-db ""` or `--stats --stats-db=`, and the program carries on with no real file behind it. An empty path should be rejected as a usage error, the same way a bogus `--glow` value is: one message line and exit code 2.

Right now the `--stats-db` option in DeclareOptions just stores whatever string follows into options.statsDb, and its type_name is PATH. Nothing checks that string, so an empty value gets through parsing. What happens after that depends on how the show and the summary code treat an empty path. I haven't traced that yet, but it probably either records nowhere without saying so or fails later with a less clear message. The fix belongs at parse time. The other usage errors, such as the bad `--glow` value, already come out of CLI11 as a single line with exit code 2, and an empty path should behave the same way.

I'll attach a CLI::Validator to the option. Its lambda returns an error string, "must name a file", when the path is empty, and an empty string otherwise, which CLI11 takes as success. I'm keeping the message in a constant next to kGlowNames. The validator's description is left empty so the help text doesn't change. The test for one-line usage errors with exit code 2 needs two new cases: `--stats-db ""` on its own, and `--stats --stats-db=`, which checks that the `=` form is caught when the summary action is chosen.

Separately, the summary path now rejects an `--until` date that falls before `--since`, meaning toMs <= fromMs. It returns kBadDate with a one-line message and prints nothing to out.